When editing an existing account, a user name or password that is too long is refused with a length prompt. The dialog then reports success anyway and saves the row's old text together with any other edits. A refused text should count as missing, so the row stays unchanged.

AccountPropertyPage::OnOK hides the edit area, calls UpdateData(true), and then checks that m_strPassword and m_strUserName are non-empty and both choices are set. When the exchange refuses a password over the 15-byte limit, it shows the length prompt but probably leaves the member string untouched. On a fresh add that string is empty, so the completeness check fails, which is why the existing test sees 4002 and no account is created. During an edit, though, the members still hold the selected row's values. The check passes, and the new level is written with the old password. The simplest fix is to clear both strings before UpdateData, so a refused field reads as empty and falls into the existing "incomplete" path. I prefer this to changing the exchange routine, which other pages may rely on.

The test edits row 1 ("bob", level 20). It picks a new level and enters twelve 0xe9 characters, which exceed 15 bytes once encoded. After OK it expects the length prompt followed by string 4022, which is probably the incomplete-edit message; this is worth confirming. It also checks that the row keeps "pw1" and level 20, and that m_fAccountListChanged stays 0.